ShapeSpansRow walks every coverage span a second time on each row, after blitting, just to find the row's painted extent. On rows with many spans this is wasted work in a hot path. The extent should be found without that per-row scan, and the recorded extent must not change.

After ColourSpanBlitRow, ShapeSpansRow loops over all count spans. It skips zero-length ones and tracks the least start and the greatest end. It then clamps x + from and x + to to [0, t->width] and calls noteExtent if the range is non-empty. The spans should already reach this function in ascending order, one after another. If so, the least start is spans[0].x and the greatest end is spans[count - 1].x + length, and the loop only repeats what the ordering already gives. I will read the two ends directly and keep the same clamping and the same first < last guard.

Edge cases: I need to confirm that count is always at least one here, or the code has to return before indexing spans[0]. Zero-length spans at either end are no longer skipped. With ordered, adjacent spans their positions still fall inside the true range, so this is probably harmless, but I should check the producer. A test should pin noteExtent results for rows with several spans, partly off-screen on either side, and for a single span.